Dynamic route records and firewall rule records read back from a session info message are copied exactly as the agent sent them. Their host-name and destination fields are fixed-size character arrays, and callers read those fields as C strings. If a sender fills a field to the end without a terminating zero, the reader runs past the record into whatever follows. Received records should always end their text field with a zero. Separately, several message classes each carry their own identical text set/get helpers; one shared pair, with an optional occurrence, is wanted.

Today `CSessionInfoTlv::getRecords` walks the attributes of one type and copies each into the caller's buffer. It copies `recordSize` bytes per record through `GetAttribute` into a slot after the status header. The same routine serves plain routes (`ROUTE`), dynamic routes (`DYN_ROUTE`) and firewall rules (`FW_RULE`). It treats every record as opaque bytes. That fits `ROUTE`, but `DYN_ROUTE::hostNames` and `FW_RULE::destination` are character arrays that consumers hand to string functions. Nothing on the read side guarantees a zero inside those arrays, so termination is only as good as the peer's behaviour.

The cause is that `getRecords` has no idea which part of a record is text. I'll give it that knowledge as one more argument: the byte offset of the last byte of the record's text field, or a "no text" value for records that have none. I'll compute the offsets at compile time with `offsetof` plus `sizeof` minus one on the member, so they follow the struct layout if it changes. After each `GetAttribute` succeeds, `getRecords` writes a zero at that offset in the slot. I'm not scanning the field for an existing terminator. A single store is enough, and it bounds any `strlen`-style reader to the record. A shorter string that is already terminated earlier reads the same as before.

I considered a few other approaches. I could terminate the field in each public getter after `getRecords` returns, but that means looping over records again in three places. I could make callers responsible, but there are probably many of them, and any one of them could forget. Keeping it in `getRecords`, beside the copy, covers every getter through one path. Using 0 as the "no text" value is fine because neither text field's last byte can sit at offset 0 of its record.

There are some edge cases. A sender that fills the whole field with text loses its final character on read. That is the price of a guaranteed bound, and a sender using these structs probably already leaves room for the terminator, though the add path still needs a look to confirm it. `ROUTE` records must stay byte-for-byte identical, so `GetSecureRoutes` and `GetNonsecureRoutes` pass the "no text" value. The zero is written only after a successful read, so an error return leaves the slot as it was.

The second part is cleanup found along the way. `CSessionInfoTlv`, `CProxyAuthentication` and `CDnldrArgsTlv` each define private `setText`/`getText` that just wrap `addStringValue`/`getStringValue` in `MapNoMoreData`. Other classes (`CApiCommandTlv`, `CUserMessageTlv`, `SCEPTlv`) write that wrapping out inline at every call. I'll add protected `setText` and `getText` to the base class, with `getText` taking an occurrence that defaults to 0. Then `CUserMessageTlv`'s indexed message and argument reads can use it too. I'll drop the per-class definitions and their header declarations, and switch the inline call sites over. Behaviour there must not change: the end of a walk is still reported as 0.

Tests should build a dynamic route and a firewall rule whose text field is non-zero all the way to its last byte, then read them back through `GetDynamicSecureRoutes`, `GetDynamicNonsecureRoutes` and `GetFwRules`. They should check that the last byte of the field is zero and every other byte matches what was sent. For `ROUTE` records, a test should confirm that nothing is altered, using a record with no zero bytes at all. Existing string tests for user messages, SCEP and API commands, including the indexed reads, should pass unchanged.